Diagnostics name a numeric status code ("error 9") or a warning name ("[speed-rounded]"), but the program itself offers no way to find out what one means. Users have to track down the format reference separately. I want a `binario explain <name>` command that prints the reference entry for any status code, warning name or format keyword such as `stazione`. An unknown name should be a usage error that lists the valid names.

The documentation for every code and warning already lives in the format reference document. Rather than write a second set of explanations in C++ that would drift from it, I'll have `explain_command(name, out, err)` print straight from the copy of that document built into the program. Each entry starts with a heading of the form "### `name`". The output must begin with exactly that heading and stop before the next "### " or "## " heading. The hard case is the last entry of a section: a naive cut would run into the following "## " chapter, so the end has to be whichever heading comes first. An unknown name returns 2, like other usage errors, and writes nothing to stdout. It writes the known names to stderr so a typo like "pendnza" puts "pendenza" in front of the user, and the list includes warning names such as "ignored-field".

The test should not hard-code names. It should walk `kFaultCodes` and `kWarningNames` from the diagnostics header, plus the keyword "stazione", so that adding a code or warning without a matching entry in the document fails the test. For each name it checks the exit status 0, the exact heading prefix, and that the output has no "\n## " and no second "\n### ". The command still needs to be hooked into the CLI dispatch, and the help text should probably mention it.